The help text of qtb-solve ends with a block of example invocations ("Примеры:"), but nothing checks that those examples actually work. If an example names a file that moved or an option that changed, users copying it from --help get a failure. The examples printed by --help should be kept runnable against the shipped examples folder, and a regression should be caught automatically.

The conventions tests already drive the tool through run_tool in a TempFolder, checking things like --version output and JSON on every exit, but nothing exercises the usage examples in the help text. Those examples are plain text and can drift from reality without anyone noticing. I want a test that copies the project's examples directory (via QTB_SOURCE_DIR) into a temporary folder, so the examples' relative paths resolve the way a user in a checkout would see them, then asks for --help and runs every example listed after the "\nПримеры:\n" heading, expecting exit status 0 and reporting the line and stderr when one fails.

I parse rather than hardcode the commands so the test follows the help text itself. Each example line starts with two spaces and "qtb-solve "; I skip that prefix and split the rest on single spaces. That only works if no example uses quoting or paths with spaces, so I note that assumption in a comment. Splitting needs std::min to clamp the missing-space case to the line end, hence including algorithm. I also pin the number of examples at three, so an example silently dropped, or a formatting change that stops the parser from finding them, fails too. The help text and examples folder probably need checking so all three examples run cleanly from that layout.